When workspace access is revoked, the realtime task consumer tears the store down by hand. It bumps the load generation, cancels and clears the load task, clears completed tasks, resets workspace state and both mutation ledgers, sets the failed phase with the access-changed message, and bumps the revision itself. It also reads and writes the store's public fields directly. That spreads the store's invariants across callers, and any step one of them forgets leaves a half-reset store. The store should own the whole revocation as a single operation. Consumers should only read its workspace state and owner, and the observable behaviour on revocation, upsert, delete and reconcile should stay the same.

Right now `handleAuthorizationRevoked` in the task event consumer does the store's work for it. It increments `loadGeneration`. It cancels `loadCancellation` and resets it along with `loadTask`. It clears `forceReloadAfterCurrentLoad` and `completedTasks`. It calls `resetWorkspaceState`, resets `projectMutations` and `projectSectionMutations` for the owner, sets `authorizationInvalidated`, sets a failed phase carrying `accessChangedMessage`, and finally calls `bumpRevision`. The cancel and revoke collaborators are called in between. The upsert, delete and reconcile paths read `m_store->ownerId`, `activeTasks` and `focusTasks` as plain public fields.

The store is turning its workspace into one private `MacWorkspaceState`. Load bookkeeping is moving behind it, and the owner is exposed through the accessors `state()` and `ownerId()`. The header comment now says changes go only through named operations, and each of those ends with the revision bump and the cache save. So this consumer can no longer reach into those fields, and it should not have been doing so anyway.

My plan is to replace the whole block of field writes with one call, `store->revokeAccess(owner)`. I will keep the collaborator calls in the consumer, because they belong to the sync side: cancelling the realtime refresh, the rank refresh and background work, revoking the directory, and clearing scroll memory. There is an alternative: expose each step as its own small store method and keep calling them in order from here. I reject it because it keeps the ordering knowledge outside the store, and the next caller could get it wrong. Folding the steps into one operation also means the generation bump, the cancellation and the phase change happen together, with one revision notification.

There is an ordering change. The store's reset used to be interleaved with the collaborator calls; for example, `completedTasks` was cleared before `revokeDirectory` ran. Now the cancel and revoke collaborators run first and the store reset comes afterwards in one call. I need to check that `revokeDirectory` and the cancel hooks do not depend on the store still holding its old data or load task. Probably they do not, but I should confirm it. I also need to check that `revokeAccess` really does everything the old block did. That includes the owner-scoped ledger resets, clearing the force-reload flag, and leaving `ownerId` in place so the later guard still works. After the purge awaits, the check `store->ownerId() != owner` must still compare correctly against the owner captured before the purge. Otherwise the follow-up `refreshWorkspace(owner, true)` would be skipped, or would run for a different account.

The remaining edits are mechanical. Every read of `ownerId` becomes `ownerId()`. The reads of `activeTasks` and `focusTasks` go through `state()`, including the held-position lookup and the log arguments. The `authorizationInvalidated` handler switches to the accessor too. It still enqueues its work regardless of the current phase.

For tests, I want revocation pinned down on a ready store and on a store with a load in flight. After revocation the phase should be failed with `accessChangedMessage`, `isLoadRunning()` should be false, and the snapshot should report the revoked shape. The revision should move, the collaborator hooks should each fire, and a refresh should follow the purge only while the owner is unchanged. Upsert, delete and reconcile should still be ignored when the store is not ready or has no owner.